On the optical methane page, the read-only voltage fields, such as the one next to Edit17, are too narrow to show the full value. A single-precision voltage is shown with up to 15 digits, and a negative one such as "-0,100000001490116" gets clipped. Operators then cannot read the reading. The settings fields need to be wide enough for a full-length signed value, with the labels and buttons beside them still laid out cleanly.

In OpticalPage::buildSettings, each voltage row has a label at x=10, 72 px wide, and a read-only edit at x=84, 126 px wide. The button beside it starts at x=218. A float is shown with up to 15 significant digits, a decimal comma and possibly a leading minus, so 126 px is too narrow for the longest case. The existing test only checks the text, so it never noticed the clipping. I could shrink the font or show fewer digits, but the precision is deliberate and the other values in the test expect it. Instead I am taking width from the label, which is now 60 px wide. The edit moves to x=72 and grows to 144 px. The button starts at x=222 and is 168 px wide, so its right edge stays at 390 and the group's width does not change. I add a comment on the edit saying why it is this wide. The shorter label needs a check against the longest label text.

In the test I add a negative case, bytes CD CC CC BD, which should read "-0,100000001490116". For every case, the test asserts that the text's horizontal advance in the edit's font is less than the edit's width minus 8 px, leaving room for the frame. Because the list now ends with the negative value, the later check that Edit17 is left unchanged by the unrelated replies must expect that value instead of "−∞".